Opening a saved analysis in the wizard does not always restore its filters faithfully. Each saved filter goes through a semicolon-separated line, so a value that itself holds a ";" (for example the text "a; cliente") gets cut or shifted into the wrong field. The wizard also finds the saved filter of a column by its own rules, separate from the ones the run without windows uses. Opening a saved analysis should give each filter row its saved operator and values intact, found the same way the run finds them.

Today `abra` hands `CriaFiltrosFonte` a callback built on `linhaSalva`. For a dictionary column, that function looks up the column's table in the document. It returns the first FILTROSQL of the matching COLUNA, or, when NOMCPO holds a ":", a PARAMETRO whose name equals NOMCPO exactly. It then flattens that into "30;" table ";" field ";" operator ";" from ";" to. Any ";" inside the from or to value breaks the line when it is split again. The run path has its own copy of this lookup in `valorFiltro`, which matches parameter names case-insensitively, plus a separate correction pass for values with ";". So the two ways of opening a format can disagree about the same file.

I am putting the lookup in one place, `FiltroAnalise` (first FILTROSQL of the COLUNA, else the PARAMETRO of that name), and adding `FiltroDaColuna`, which turns it into a `TFiltroSalvo` whose values are handed over whole. Both the wizard and `valorFiltro` will use them. I prefer this to escaping ";" in the line, because the line is only an in-memory hand-off here, and a structured value removes the problem outright. `linhaSalva` goes away. `CriaFiltrosFonte`'s callback has to change to return an optional saved filter instead of a string, and every other caller of it still needs a look. An empty result should still mean the column has no saved filter.

Edge cases I need to cover: a missing "to" value, which the old line wrote as an empty string; a parameter of a function column, including its name matching in either case; and a table the document lacks. Tests should open a saved analysis whose text filter holds "a; cliente" and check that the row keeps it whole. They should also check that a function parameter comes back in the wizard just as it does in a run.